A user can type or paste text into a calculation's fields that is longer than a calculation file can store. Table cells are affected as well. Nothing stops them while they type. The problem only shows up on Save, when the writer refuses the over-long text and the save fails. Every text field inside a calculation should accept no more characters than the file keeps, so the failure never arises. Line edits elsewhere in the application should keep Qt's usual limit.

Right now TCalcFrameBase builds its layout and its line edits without any length cap. A QLineEdit keeps Qt's default maxLength, which is far above tv::kMaxCalcTextChars. The file writer enforces that bound only on Save, so the user finds out too late. Setting maxLength on each edit at construction would cover the fixed fields such as edName. It would miss editors that appear later, most importantly the editors that table delegates create on demand for cells, and it would need repeating in every subclass.

So I want one application-wide event filter that reacts to QEvent::Show. When the shown object is a QLineEdit whose maxLength exceeds kMaxCalcTextChars, the filter walks up its parent chain. If it finds a tv::TCalcFrameBase ancestor, it lowers maxLength to the limit. The filter always returns false, so it never eats events. Line edits with no calc-frame ancestor are left alone, and so are edits that already have a smaller limit.

It is installed from the TCalcFrameBase constructor. A property on QCoreApplication guards against installing it twice, and it does nothing when no application instance exists. The filter is parented to the app, so it lives as long as the app. An edit has to be shown before the cap applies, which is the point where the user can first type into it. Text set programmatically before the first Show is cut when the cap applies.

The test should show a frame and check that edName truncates an over-long string. The string should use a non-ASCII character so the count is in QChars. It should also create a new QLineEdit under ClientArea() after the frame is up and check that it gets capped on show. Finally, it should confirm that a standalone QLineEdit keeps the full text.